Each of the program's windows repeats the same code to run its FormShow setup whenever it is shown. The save/recall configuration window, like the others, should have its on-show setup (placement beside the main window, then ShowMode) run by shared form behaviour instead of its own copy.

Today this window declares its own showEvent override and forward-declares QShowEvent just for it. In the other forms, the same override calls the base showEvent and then FormShow when the event is not spontaneous. FormShow here places the window 20 pixels right of and below the main window's top-left corner, then calls ShowMode. The sibling forms show the same pattern copied into each one. I am moving that hook into TForm, where FormShow becomes virtual, so each form only overrides FormShow. That is simpler than keeping a per-form showEvent, which is easy to forget on a new window.

For this header, that means marking FormShow override and dropping the showEvent declaration and the QShowEvent forward declaration. The eventFilter override stays. The source file needs its showEvent definition and the QShowEvent include removed. I still need to confirm that TForm keeps the non-spontaneous check, so that restoring a minimized window does not reset Mode's layout or clear the names. ShowMode stays public, because the main window calls it directly when it changes Mode on an open window. A test should check that a programmatic show runs FormShow once and positions the window, and that a spontaneous show does not.